Each time hotspot counter or duration metrics are collected, the stored snapshot lists give up their storage, so the next round of additions grows them again from nothing. Adding a snapshot also does more work than it needs on every call, just to handle the rare case of a forked child holding its parent's snapshots. Both sit on a hot path. Collected lists should keep their capacity from one collection to the next. Adding should stay cheap while still dropping inherited snapshots in a forked child.

Today `getCounterRawMetricValues` and `getDurationRawMetricValues` hand each collected list to the helper `releaseInto`. It swaps the list into a local `released` set, which is destroyed after the lock so that no snapshot destructor runs under it. The swap leaves the stored vector empty and without capacity, so every collection cycle pays for reallocation again. In `addSnapshot`, every call builds a full `SnapshotLists` on the stack and calls `dropInherited`, even though the generation almost never differs.

I will clear each collected list in place under the lock, so its capacity survives, and delete `releaseInto`. The cost is that collected snapshots are now destroyed while the mutex is held. The header comment has to say so, replacing the old promise that the lock is never held while calling out. Inherited snapshots are different: they are the parent's and can be many. They still move into a local, renamed `inherited`, which is declared before the lock guard and so is released after the lock in both collectors.

In `addSnapshot` I switch to a `unique_lock` and compare `data.generation` with `kxcommon::forkGeneration()` inline. The rare mismatch goes to a noinline helper that drops the inherited lists, unlocks, releases them, and relocks. An add may slip in while the lock is released. That is probably fine if `dropInherited` updates the generation, but I still need to confirm it does. Tests should check that counts stay right across repeated collections. They should also check that a list's capacity is unchanged after a collection, and that a forked child neither reports its parent's snapshots nor loses its own first addition.